Saving edited rows back to the database goes wrong in three ways. Table names are read in two places with two different rules, so quoted names such as `a.b` or names containing a doubled back-quote come out wrong once they are passed on to the resolver. When no table can be found after FROM, or when the packet's rows come from a different table than the target, the resolver still produces statements and can report rows as written that never were. Rows with a zero date in a Date or DateTime column cannot be matched for update or delete.

Right now the resolver reads table names with Unquote and TableOf, and QuoteName with splitDot does its own scan for an unquoted dot. The data module has a separate FirstTableAfterFrom that skips quoted parts, finds the word FROM, and rebuilds the name as plain text. It strips back-quotes and joins the parts with '.', and it looks only for the next back-quote, so doubled back-quotes are not handled. So `a.b` turns into a.b, and the resolver then splits that into `a`.`b`. A name like `we``ird` gets cut at the first inner back-quote. The root problem is that the name is turned into plain text in one place and parsed again in another, and the two sides disagree.

My fix is to have a single reader that returns a structured name, with the database and the table unquoted and `` turned back into a single back-quote, plus a quoted() method to join them again. ReadNamePart reads one part, either back-quoted or a run of name characters, and ReadTableName takes an optional second part after a dot. ParseTableName handles a whole string. TableAfterFrom keeps the old scanner's skipping of quoted parts and then calls ReadTableName. QuoteName with splitDot becomes ParseTableName(name).quoted(). The data module should pass on the quoted form, which parses back to the same name. IsNameChar moves into the resolver, and the data module's own copy and FirstTableAfterFrom go away. I could have patched each parser on its own, but they would drift apart again.

There are some edge cases. A quote that is never closed ends the text, and whatever was read is kept. A dot with no readable part after it leaves the position at the dot and uses the first part as the table. Parenthesised input after FROM gives an empty name, because '(' is not a name character, so a subquery produces no table. Bytes of 0x80 and above count as name characters, so Thai names still work. Words like "fromage" or "x_from" must not trigger, because the whole word is compared against "from". A FROM inside a string literal is skipped, and so are backslash escapes in ' and " strings.

Next, the Target. In TargetOf, when the packet carries origin tables and none of them matches the target, every member flag is false. Also, an empty table name currently quotes to ``, and BuildWith still goes on to build statements. I am adding an error string to Target. It is set to "No table to write to: the statement names none after FROM" when the table is empty, and to "The rows do not come from table …" when origins exist and no field is a member. BuildWith returns that error before the switch, so each row fails with no statement and nothing is reported as written. The header comment has to describe this rule.

Zero dates come next. A stored 0000-00-00 reads back as Null, so WhereOf writes `d` IS NULL and the row is never matched. For a Null old value of a Date field I write (col IS NULL OR col='0000-00-00'), and for DateTime I write the same with '0000-00-00 00:00:00'. Other types stay as col IS NULL. The parentheses matter, because these terms are joined with AND. The header needs a note about this too.

For tests, I want a table of FROM cases to pin down the reader. The cases are plain, qualified, back-quoted with newlines and tabs, `a.b`, `we``ird`, FROM inside strings and back-quotes, an escaped quote, words that contain "from", a Thai name, no FROM, and a subquery. Each case that finds a table should check that the name parses back from quoted() unchanged, and that ParseTableName trims blanks. The AllFields DELETE expectation changes to the parenthesised date tests. Ideally the two new error cases get coverage as well.